A link clicked inside a frame does not move that frame. Because WebKit does not say which frame a navigation comes from, the window judges every click as if it were leaving the main page. A link in a frame should load in that frame, and the window's rule should still hold for the main frame.

Today `decide_navigation` treats a `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` navigation specially. It asks `main_frame_may_load` on the spot and returns false when that refuses. WebKit names no frame at this point, so a click inside a frame is handled as if the main frame were going there, and the frame never moves. Script navigations already take the other path: `note_asked_by_user` records them, and the hook meets the main frame at the response, where WebKit does say which frame is loading.

I'll send clicks down that same path. The price is that a main-frame click to an address the window refuses now reaches that server once before it is stopped, though its page is still never shown. The test's count of "/clicked" therefore goes from 0 to 1, and its comment has to say why. "/embed" stays at 1, and the main URL and the frames seen stay as they are.

Some navigations never get a response, so the response-time check can't catch them. These are addresses meant for another program, such as mailto: and tel:, and a clicked link to about:blank. Those still have to be answered at once, from whichever frame they come. http, https, blob and data all get a response, so they wait for it. An about:blank or about:srcdoc frame that a click's handler creates is not a link click, so it just loads. The comment above `hooks_main_frame_only` also needs rewording, because clicks are no longer an exception there.